The Metrics dock does not keep up with the session's frame cache budget. When that budget changes after startup, the dock's worker keeps the old memory limit. The dock also only picks up movies on the next change, not the ones the session already holds. The dock should reflect the session's current movies and budget from the start and keep following both, so metric computation respects the same memory limit as the rest of the app.

Today MainWidget::connectMetricsDock does the wiring. It connects movieAboutToChange to stopComputing, movieChanged and offsetChanged to a lambda that calls setMovies with the session's movie set, frameChanged to setCurrentFrame, and the dock's frameChosen back to Session::setFrame. Nothing passes the frame cache budget to the dock when it changes. Session has no signal for the budget, so there is nothing to connect. Nothing pushes the current movies or budget at wiring time either; the dock waits for the first signal. Whether anything else sets the dock's budget at startup still needs a look.

I'll have Session emit a budget-changed signal from setFrameCacheBudget. It emits only when the clamped value actually differs, so repeated identical sets don't churn the worker. The wiring then moves into MetricsDock as a method taking the session. It first seeds the budget and movies, then makes the same connections plus budget to setMemoryBudget. This keeps MainWidget thin and puts the dock's dependencies with the dock. The header forward-declares Session and documents that the session must outlive the connection. Tests should check three things: seeding on attach, budget propagation after a change, and no signal when a negative value clamps to an unchanged 0.